The catalogue we publish lists only whole files. Clients updating from an older version always download each changed file in full, even when the server already has a small patch that rebuilds the new file from the old one. The catalogue should advertise those patches, and clients that know nothing of patches must keep working unchanged.

Today CatalogueWriter::Write emits each file's path, checksum and url and then closes the file element. Nothing reaches the client about the patches that CatalogueFile now carries in its patches vector. Each CataloguePatch holds the older file's digest (sourceMd5), its own size and md5, and a urlPath below /files/, so I can build its url the same way the file url is built: serverUrl plus "/files/" plus EncodePath. I write one self-closing patch element per entry inside the file element, with from, size, checksum and url attributes, and escape the text values with EscapeXml.

I use attributes rather than child elements deliberately. An older client that does not know the element skips it whole, and a nested url or checksum child could otherwise be taken for the file's own. The parser side reads exactly these attribute names and drops a patch whose digests are not 16 bytes, whose url is empty or whose size is 0, so the names and formats must match it. A test should write a file with two patches and check that each appears with the correct escaped, encoded url. It should also check that a file with no patches produces the same output as before, and that the parser reads the patches back.